The main-window fuzz target is the only place that knows how to feed bytes to the dialog the way the serial port does: split into pieces at SOH (0x01) bytes, with empty pieces skipped and later pieces still arriving after one ends the session. Other fuzz targets and tests need the same delivery. It should be available from the shared fuzz support code, and it should behave exactly as it does now.

Right now this harness has a private Deliver in an anonymous namespace. It builds a SerialStatus with SERIAL_ST_DATA, the piece's count and a pointer, then calls OnSerialNotify. The loop splits rest at each '\x01' and calls Deliver for every piece, including the trailing one. The pointer comes from const_cast on a substr temporary's data(), which means a handler that writes into pData writes into a buffer the caller declared const. I want this in fuzzsupport as DeliverReceived(dlg, bytes), next to FreshMainWindow and SettleMainWindow. The SerialStatus include moves with it, and this file just calls it.

In the shared version I'll keep each piece in a named local string and pass &piece[0], so no const_cast is needed and the buffer belongs to the caller. Empty pieces (leading, doubled or trailing SOH, or empty input) are still skipped, now with an end > start check instead of an early return. The header comment should carry the note that pieces after a session-ending one are still delivered. The harness's existing checks stay unchanged and should pass as before: the m_strReceiveRest length bound and CheckDefinitionModel. Any other harness with its own copy of the loop probably needs a look so it can switch over too.